The batch scheduler allocates a new per-file record every time a file starts for the first time, and frees it when the presenter retires the file. An allocation failure can therefore hit in the middle of a batch, inside the locked scheduling path. Starting a file should need no memory once the batch is set up. Worker start-up has a related problem: a failed start can leave the running-worker count wrong, or leave a started thread without its bookkeeping. After a failure, the batch should carry on cleanly with whatever workers did start.

Right now `window_` is a deque of `unique_ptr<Entry>` covering files `retired_`, `retired_ + 1`, and so on. `take_next` calls `push_back(std::make_unique<Entry>(index))` when the next index falls just past the end. `retire` moves the front entry out and pops it. So every file costs one heap allocation, and it happens under `mutex_`. A `bad_alloc` there has no sensible recovery. The number of files in flight is already capped by `max_in_flight_`, so there is no reason for the storage to grow and shrink with each file.

My plan is to keep a fixed ring. `window_` becomes a vector of `max_in_flight_` entries, all allocated in the constructor before any worker thread exists. File i lives in place `i % window_.size()`. A new `started_` counter records how many files have started at least once, so the live range is `retired_ <= i < started_`. `entry_at`, `may_start` and `withdraw_after` all change to use that range and the modulo instead of offsets from `retired_`. `Entry::index` can no longer be const. It gets set when a place is reused, in `take_next`, only when `index == started_`. Restarts after a withdrawal must keep their `again_alone` flag and must not wipe state that belongs to the same file. So the first start resets `again_alone` and `outcome`. Every start resets `stage`, `started_alone` and `withdrawn`, as it already does. I still need to check whether `progress` or any other field needs clearing on reuse.

The ring has to be sized before the workers start, but the final `max_in_flight_` depends on how many actually start. I'll factor the formula into a local lambda. I'll size the window for the requested number of workers. Once the workers are up, I'll recompute `max_in_flight_` from `threads_.size()`, which can only be the same or smaller. That keeps the window large enough for the modulo to stay unambiguous, assuming `take_next` never lets more than `max_in_flight_` files be in flight. That check lives elsewhere and needs a look. Workers may already be waiting when the value shrinks, so I'll `notify_all` afterwards.

`retire` then reduces to clearing the entry's outcome and bumping `retired_`. One trade-off: the old code destroyed the finished entry outside the lock. Now the outcome's destructor runs under `mutex_`. That probably includes closing sources or removing temporaries, and I'll accept it. I'm also dropping `next_ = std::max(next_, retired_)`. I should confirm that `next_` can't fall below `retired_` once retire refuses indices at or past `started_`.

The worker loop has its own holes. `workers_.push_back` came after `++running_`, so a `bad_alloc` there left `running_` too high. Because the sizes still matched, the loop also kept going. A `bad_alloc` from `threads_.push_back` after the thread had started would pop a worker that a live thread still referenced. I'll reserve both vectors up front and push the worker before counting it. A `counted` flag will record whether `running_` was incremented. On success the loop continues; any failure takes the lock, undoes only what was done, pops an unthreaded worker, and breaks.

Tests should cover these cases:
- A batch much longer than the window, so places wrap several times, with outcomes arriving in order and indices matching.
- A file that is withdrawn, marked to run again alone, and restarted, keeping `again_alone`.
- A reused place that shows no stale `again_alone` or outcome from the file that retired out of it.
- Injected worker-start failures at each step, leaving `running_` equal to the number of live threads and the batch still finishing.